Printing should not change when an HTML header handler is set but loads nothing into its viewer. The page count, the body lines on each sheet and the canvas header must come out exactly as with the canvas handler alone. Today that combination is not pinned down and probably misbehaves, which matters because applications often wire up both header events and fill the HTML one only sometimes.

The test CanvasHeaderAndFooterGetTheMarginBands sets OnPrintHeader and OnPrintFooter canvas handlers. It checks that each handler gets an 816x96 band with the right WindowOrg (0 for the header, -296 for the footer) and that "H" lands at 0,13. What it does not cover is an OnPrintHTMLHeader handler running alongside. Such a handler is handed a header viewer and returns without loading anything. I suspect the printing code treats "HTML header handler present" as "HTML header has content". If so, it may lay out or paint an empty HTML band over the canvas header, or change how the body is split across sheets. The intended rule is that an HTML header handler that loads nothing leaves an empty band, so the canvas header and the body stay as before. The fix belongs in the print code; how it detects an empty header viewer still needs a look.

For the test I add the empty OnPrintHTMLHeader lambda to this existing case instead of writing a new fixture. The canvas-only expectations then double as the regression check. Along with the existing call sequence and the "0,13 H" position, I assert there are exactly two pages and that the second sheet reads L13, L14, H. That pins both the pagination and the fact that the canvas header still draws its "H".